Producing the plugin text spends too much time on per-byte checks. Nearly every channel name, unit and address is already clean ASCII or UTF-8, yet each byte goes through a comparison chain, and each channel's strings are copied back and forth. The output must not change, since monitors parse it. Making it cheaper matters because a run can report many channels.

Today ShownAsIs decides for every byte with a chain of comparisons: printable ASCII except "|", or any byte from 0x80 upward except 0xC2. AppendCleanText calls it in its inner loop through text[end], which re-indexes the string_view each time. The rule is a pure function of one byte value, so I can compute it once into a constexpr 256-entry table and have ShownAsIs index that table through an unsigned char cast. The cast matters, because plain char may be signed. In the loop I read from a cached data pointer. The result for each of the 256 values stays the same, so "|" still becomes "/" and C0 and C1 controls still become "?".

The rest of the work is around this code. AddChannel takes the channel by rvalue and repairs the texts in place with a new MakeUtf8, and only when the flavour shows UTF-8. MakeUtf8 skips ASCII eight bytes at a time. Callers that passed lvalues now need std::move. A test should check every byte value against the old rule, including 0x7F, 0x80, 0xC2 and "|".